When a debug step or run is cancelled while the command has no request outstanding (after the breakpoints have been answered but before the run is sent), the program can still be let run. A cancel should stop the command cleanly there too, with nothing left queued.

The existing fault test already checks that a cancel arriving while a step-over waits on the run-time makes cont return false and leaves the queue empty. That only covers a cancel landing on an outstanding request. A continue is several exchanges: breakpoints first, then the CONT itself. In the gap between them no reply is pending, so a cancel there can probably slip past and the CONT still goes out. I want the command to check for the cancel before each step it sends, not only while waiting, so a cancelled command never reaches the run. The exact handling of a cancel that comes before any request is out still needs a look in the core.

For the test, I reuse the same fixture. I wait until the first session has ended and its local runs are done, clear the "Debug" config, configure kScript again, and start a new session. I count "CONT mode=" entries in the log, call CancelPending, then ask cont(DEBUG_MODE_RUN). It must return false and leave Queue() null, and the count must stay the same. The CONT count is what proves the program was not let run.